Names that begin with a ligature (Œ, Æ) are out of place in collated comparisons: "Œuilly" sorts after every name in O instead of among the names in "OE". A place search typed as "Oe" should find it. Collation should read each ligature as its two letters, as French ordering does.

Today CompareCollatedBounded walks both texts by byte position through CollateCursor. At each position it compares the first folded letter. If only the first text folds to two letters, it is greater at once, and a second letter is compared only when both sides are ligatures. So "Œuilly" against "Of" comes out greater, and Œ words fall after all of O. The bound is also counted in positions, not letters, so the two-position prefix is wrong when a ligature comes first. I will replace the cursor with one that hands out letters one at a time, keeping a ligature's second letter pending. The bound then counts letters. I will expose that count as CompareCollatedLetters and keep CompareCollatedPrefix as the two-letter case.

The place search filter still needs a look. It now compares rows with CompareFoldedN over the typed text's byte length. The rows follow the map's collation, so it should use the letter-bounded compare, with the bound being the typed text's letter count where a ligature counts two. LooseTownKey's own OE special case is probably redundant once folding itself yields both letters, but that needs confirming. Tests should check that "Œuilly" sorts among the "OE" names, and that a two-letter prefix "Oe" matches it. They should also check that two ended texts compare equal and that a typed ligature counts as two letters.